Two end-to-end test files each carry their own identical helper that formats a checksum the way the program prints it, as eight lower-case hex digits. Keep one shared definition in the e2e support code, so that all tests agree on the format.

The damage test file defines a local Hex(uint32_t) that snprintf's "%08x" into a nine-byte buffer, and pulls in <cstdio> only for that. Another e2e test file has a byte-for-byte copy of the same function beside its Line helper. If the program's checksum format ever changes, the two copies could drift apart. Since e2e/e2e_support.h already holds shared views of program output such as FromTextMode and ProgramView, Hex fits there. I declare it in the header with a comment saying it is the checksum as the program prints it. I define it in the support source, which also needs <cstdio>.

Then I delete both local copies. The damage test no longer needs <cstdio>. The other file's Line still uses a char buffer and probably still formats with snprintf, so its includes need a look before I touch them. Both files already include the support header, so no call site changes. Behaviour must stay identical. The existing expectations in these tests, which compare screen, log and tree byte for byte, pin that down.